Converting a large 24-bit picture to grayscale costs more memory than it should. Today the conversion always builds a second, complete 8-bit image next to the original and only then swaps it in. For wide pictures this means a big new block must be allocated and faulted in while the old one is still alive, and the operation fails with "Out of memory" when that allocation cannot be made. Wide 24-bit pictures should convert without needing that second full-size buffer. The result must stay byte-for-byte identical to what the current conversion produces.

Right now `GrayScale` handles every non-indexed picture the same way. It constructs `Image gray(GetType())`, calls `Create(w, h, 8, ...)`, copies alpha with `AlphaCopy` when it is valid, and fills each row with `GrayLevel(src[2], src[1], src[0])`. Then it `Adopt`s the new image. The peak footprint is the old 24-bit block plus a fresh 8-bit block with its palette. That second block is the cost I want to avoid for big pictures.

An 8-bit DIB with a 256-entry palette needs `sizeof(BITMAPINFOHEADER) + 256 * sizeof(RGBQUAD)` plus `eff8 * h` bytes. The 24-bit block already holds the header plus `eff24 * h`. The palette is 1024 bytes. If `GetEffWidth() >= eff8 + 1024`, where `eff8` comes from `DibRowBytes(w, 8, ...)`, then each row shrinks by at least the palette's size, so the 8-bit layout fits inside the existing block. I can write it in place and then `realloc` down to the new size. If the `realloc` fails, the larger block still works, so that is not an error.

The overlap needs care. The palette and the new row 0 land on top of the old row 0, so I save row 0 first into a `malloc`'d buffer of `w * 3` bytes. For y ≥ 1, the 8-bit row y starts at `bitsAt + y*eff8`. That is at or before the 24-bit row y at `paletteAt + y*eff24`, because `y*(eff24 - eff8) >= 1024`. The 8-bit row also ends before 24-bit row y+1 begins. So walking rows top to bottom, each source row is read before anything overwrites it. Within a row the destination is at or before the source and advances at a third of the pace, so a forward per-pixel pass is fine. The row padding that gets zeroed also stays inside that bound. If the scratch allocation fails, I simply fall through to the existing path. Narrow pictures, ghosts, layered images, and indexed images also keep the existing path. A ghost probably shares its buffers and layers would need their own handling.

To keep both paths producing identical bytes, I pull the per-row conversion into a shared helper and use it in both places. The plain 24-bit loop becomes a single call per row, and the in-place path calls the same routine. Whether this helper exists yet, and where it is declared, still needs a look.

The in-place result must carry the same state the plain path leaves. That means default `info` from `Image(type).info`, `alphaMax` kept when there is an alpha plane, the selection released and nulled, `effWidth` and `bits` repointed, and the header rewritten. The header fields to set are bit count 8, `BI_RGB`, `biClrUsed` 256, `biSizeImage` `eff8 * h`, and the DPI fields via `SetXDPI`/`SetYDPI` from the reset info. The header is then copied back to the start of `dib`. The alpha buffer itself is left untouched, since its dimensions do not change.

Tests should compare the two paths byte for byte: header, grayscale palette, pixels, and zeroed padding. Widths should sit just below and just above the 1024-byte threshold, with several rows so the overlap reasoning gets exercised. The tests should also confirm that alpha and `alphaMax` survive, that the selection is gone, and that ghosts, layered images and narrow pictures still go through the plain conversion.